The front-end's shared state mixes protocol-neutral variables with WinBoard-only ones. The version string is also defined here rather than with the engine. I want the WinBoard-only state owned by the WinBoard code and the version kept with the engine, so each part's boundaries are clear.

Right now this file defines QUARVEL_VERSION next to DEFAULT_BOOK_NAME. It also defines the WinBoard-only globals: pondernewmove, firstThink, uciMaxGameMoves, uciRemainingMoves, countHalfMove and winboard_forcemode. The shared header declares all of them as extern, and the comments admit they are "WinBoard:" state. The UCI side reaches into them as well. When a new game was requested during a think, onComputerFinishPlaying hard-codes 40 into movesToGo, uciRemainingMoves and uciMaxGameMoves, and zeroes countHalfMove and firstThink by hand.

I'll drop these definitions here. The extern declarations move to winboard.h, so the WinBoard source probably has to define them now; that needs a check. The version goes with the engine through engine/version.h, which the shared header now includes. The UCI side then uses DEFAULT_MOVES_PER_CONTROL and one resetWinboardCounters() call instead of touching each counter, which avoids duplicating the reset. A test should check that a new game asked for during a think sets the counters back to the default and clears the half-move count and firstThink. The link should be checked too: each of these variables must end up defined exactly once.